JPEG pictures embedded in RTF documents are currently decoded by Qt's generic image reader. The rest of the program decodes JPEG through libjpeg. RTF-embedded JPEGs should decode the same way, so the same picture renders identically wherever it appears.

Right now Parser::decodePicture builds a reader over the picture bytes and checks the reported size against kMaxPictureSide and kMaxPicturePixels. It returns an empty QImage if the size is invalid or too large. Otherwise it hands off to reader.read() for every format. JPEG therefore goes through Qt's image plugin here, while the program's other JPEG pictures go through libjpeg, and the two decoders can differ in output, for example in colour handling. I want JPEG data to go through the shared decodeJpeg helper from toolkit/jpeg.h, which I include.

I detect JPEG by the FF D8 start-of-image marker, not by asking the reader for its format, so the choice does not depend on the Qt plugin. I place the check after the size limits, so oversized pictures are still rejected first. If decodeJpeg returns a null image, I fall back to reader.read() rather than failing, so damaged JPEGs still render as before. A test should show that a small embedded JPEG decodes to the same image that decodeJpeg produces, and that an oversized JPEG is still refused.